The test sources are formatted inconsistently. Some loops and `if` statements put their body on the same line, while others in the same files put it on the next line. Long `ASSERT_TRUE(WriteRowFromBuffer(...))` calls are wrapped by hand under the opening parenthesis, and one helper function is written on a single line. Running the project's formatter over these files therefore produces large unrelated rewrites, which clutters real changes and reviews. The test code, including the shared test helpers, should match the project's formatting style exactly, with no change in behaviour.

In the pixel-row tests, several loops keep their whole body on the loop line. Examples are the `for (uint32_t v = 0; v < 65536; ++v) Ref565(...)` reference fill, the `Ref555` fill inside the format loop, the random colour fill, the alternating `0x8000` row setup, and the `EXPECT_EQ` checks over `row` and `back`. Three `ASSERT_TRUE(WriteRowFromBuffer(...))` calls break their argument list after `row.data())`, and the final `50` is pushed onto a continuation line aligned under the inner call. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

The cause is drift between how the tests were written and the style the formatter applies. Judging by what it does elsewhere, that style probably places short loop and `if` bodies on their own line, never collapses a function body onto one line, and, when a call is too long, breaks right after the outer opening parenthesis instead of in the middle of the inner argument list. The shared helpers have the same habits. `Put32LE`, `Append32LE`, `Append32BE`, the CRC table loop, `BitWriter::PutHuffman` and `Flush`, the `while (base[i] > length) --i;` search, `Pump`, `PumpUntil`, `Destroy`, `MakeDrop` and `TakeScreenshotNoPump` all use one-line bodies. `ScreenshotsWanted` is a one-line function.

I am running the formatter over the test sources as they are, not loosening its rules to fit the existing code. The rules already govern the rest of the project, and a single mechanical pass keeps this change purely cosmetic, so it is easy to review. Hand-editing only the lines I happen to notice would leave the next formatter run with more to fix. Adding braces around the single-statement bodies would also be reasonable, but that is a style decision beyond what the formatter enforces, so I am not doing it here.

Some cases need a check after the pass. A body that moves to the next line must stay the loop's only statement, which it does because no braces or extra statements appear. The `<< i` messages must stay attached to their `EXPECT_EQ`, and `GTEST_SKIP() << ...` must stay under its `if`. In the `ASSERT_TRUE` rewraps, the whole `WriteRowFromBuffer` call, with the `reinterpret_cast` and the count `50`, now sits on one indented continuation line. I need to confirm it fits the column limit. The `ConvertRowToBuffer` call for `back` is already a single line and stays untouched. In `ZlibZeros`, the "final block" and "fixed Huffman" trailing comments get realigned to the column of the neighbouring `literal0` comment. Only the comment position changes, not the bits written.

Other test files change along with this one: the byte and CRC helpers, the window and message-pump helpers, and the load tests, where the grey-surface count, the palette fill and the 8-bit indexed skip are reformatted the same way. Other test files not mentioned here may need the same pass. I still need to look for any that still use one-line bodies, so that a clean formatter run holds for the whole test tree.

No new test is needed, because nothing about behaviour changes. The checks that matter are these: the test suite builds and passes as before, including the exhaustive 65536-value 16-bit comparison against `Ref565` and `Ref555` and the round trips through `WriteRowFromBuffer`. Running the formatter in check mode over the test sources should then report no differences.